Binance sync rebuilds positions badly when a position was opened before the sync range began. Its opening fills are never read, so the walk drops closing fills or ends up holding something other than what the exchange reports. Each position open now should be read back far enough to find its opening, and its records should come out whole.

The sync now reads each symbol's fills separately and checks whether the walk accounts for them. If it does not, it reads further back and merges the result into the shared collection. That merge needs a way to add one FillRows into another, and today there is none. Each FillRows interns its own groups, sides and fee assets by index, and keeps ids and order ids in one character buffer addressed by offset and length. Copying rows across as they are would point at the wrong entries. So for every row I map the group through group_of using the symbol and position side, map the side through side_of, and look up the fee asset by name. Index 0 means "none", so that one is skipped and the search starts after it. The id and order strings get copied to the end of the target buffer with new offsets.

A linear find over assets is fine because there are only a few. I reserve the rows up front. A test should append two FillRows that intern groups and assets in different orders, then check that each appended row reads back the same symbol, side, asset, id and order as in the source.